Today, asking Tervalen to build a likelihood context from a prepared model object always fails with "the likelihood engine is not built yet", even though the context-building code now exists. Users should get back a valid external-pointer handle that owns the context. Passing that handle to the other likelihood routines should then be accepted instead of rejected. Evaluation itself can still report that it is not built. Without this, no later likelihood work can be exercised from R.

Right now semantic_make_likelihood_context_prep_cpp ignores its arguments and calls likelihood_not_built(). The file defines an empty local NativeLikelihoodContext, and no address is ever registered for it, so handle_object<NativeLikelihoodContext> rejects every non-null handle in routines like semantic_complexity_metrics_context_cpp. I'll drop the placeholder struct and alias the real eval::detail::NativeLikelihoodContext from the likelihood_context_r header. That way the type the handle check sees is the same one the builder produces. The maker turns prep into an Rcpp::List, which also covers pairlists and data frames through as.list. It calls build_native_likelihood_context with the diagnostics flag and holds the result in a unique_ptr until ownership moves.

For the handle, I create an empty external pointer, release the unique_ptr and pass the raw object to adopt_handle_object. That helper probably registers the address and sets a finalizer. I need to check it frees the object if it throws, or the released pointer leaks. Afterwards I confirm that R_ExternalPtrAddr is non-null. I then hand the handle to workspace_pool->set_owner so the pool can refer back to the handle that owns it. Tests should check that a valid prep returns a handle the complexity-metrics routine accepts, and that the evaluation routines still raise the not-built message once the handle check passes.